Today rx_webcmd says nothing when no decoder reads the request pipe. It just exits 1 with empty output, and that leaves a user with no idea what went wrong. It also exits 0 when the box answers but refuses the command. I want a clear message that names the pipe and hints that rx_main should be running on that run root. A refused command should print its reply and make the tool fail, so that scripts and tests can tell that a command failed.

At present rx_webcmd keeps retrying the open of DIR/mnt/mtd/fifoc2s until its 2 s deadline. It probably retries on ENXIO until something reads the pipe. If that never happens it exits 1 and prints nothing, which is why the OnlyFifosAreOpened test expects empty output. A reply is printed and treated as success no matter what it says, so a reply such as {"comhead":"Get user","result":0} counts as a good exchange. I'll parse the reply with cJSON and treat a numeric "result" equal to 0 as a refusal. The reply is still printed first, so the user sees what the box said. After it comes the line "rx_webcmd: the box refused the command ("result": 0)" and an exit code of 1. A reply with no "result" field, or with output that isn't JSON, stays a success.

When the open times out I'll report "no decoder reads PATH: is rx_main running with RX_ROOT=DIR?". DIR is made absolute, because the user may pass a relative run root and the message should name the real folder. ENOENT before the box has made the pipe also has to be retried. The tests should pin the exact stdout and stderr text and the exit status 1 in both cases. A normal "get user" should still return 0.